The program reads its settings file at start and never writes it, so a choice made in the program cannot be kept. The new File-menu toggle for the C/C++ syntax rules should be remembered in the settings file, with the user's other lines, comments and formatting left alone.

Today CSettingsFile loads "[section]" and "key=value" lines into m_values, keyed by lower-cased names, and only reads. The app now toggles m_bSyntaxRules from a menu and has to store "Rules" under [Settings]. I am adding a WriteSetting that edits one line rather than writing out m_values. Writing out the whole map would drop comments, blanks and unknown keys. I replace only the value of the line ReadSetting would take and keep the blanks and the ";" comment around it. If no such line exists, the new line goes after the first [section] line, or a new section goes at the end. New lines use the line ending of the file's first line.

For the write itself I reuse the report writer's temporary file and rename, pulled out as ReplaceFileWith. That keeps the file's mode, and the old file is replaced only by a complete new one. Before writing I resolve a symbolic link so the real file is rewritten, and I create missing folders for a first save. The in-memory value is updated before anything can throw, so a failed save still leaves the toggle in effect. The thrown CFileException names the file for FileErrorText.

Tests should cover a duplicate key (the line ReadSetting chooses is the one edited), a key followed by a comment, a missing key or section, CRLF files, a symlink, a missing folder, and a failure that keeps the new value in memory.